A window class lock is kept as a file whose name is the class name, escaped, between a fixed prefix and ".lock". Escaping triples every byte outside the plain set. A class name of a hundred Japanese characters, 200 bytes of CP932, therefore becomes a file name far over the 255 bytes a file name may have. Such a class probably cannot be locked, and the check for another holder is probably wrong. Long class names should lock as reliably as short ones. The lock file should still show a readable start of the name, and different names must never share a file.

The lock path puts "velkor-class-" before the escaped class name and ".lock" after it. The existing test shows the escaping: a slash, a space, a high byte and a backslash each become a percent sign and two hex digits. That is fine for short names. But each non-ASCII byte costs three characters. A 200-byte CP932 name comes to about 600 characters plus the prefix and suffix, well past a file-name component limit of 255. The open or create of the lock file then probably fails. That is worth confirming in the code, along with whether ClassLock::Acquire and IsClassLockedElsewhere handle the failure quietly, in a way that looks like "not locked" or "already locked".

Two fixes are possible. I could store the lock under a plain hash of the name. That always fits, but a person looking at the lock directory could no longer tell which class a file belongs to. Instead I keep the escaped form whenever it fits. When it does not, I keep a readable start and add a separator and a 16-hex-digit digest of the whole name. The start must be cut on whole escapes, so the test's 99 characters come to exactly 33 escaped bytes. A cut in the middle of "%82" would leave a file name that decodes badly. The total must stay within 255. The digest must be deterministic, so the path computed in one process matches the one in another.

Names that already fit must keep their exact present form, so the existing escaping test still passes. The digest must cover the full original bytes, not just the escaped text that was dropped. That way two names that share a long start still get different files.

The tests pin this down. A helper builds 100 two-byte characters starting at 0x82 0x9F and appends the pid, so parallel runs do not collide. The first test checks four things. The file name is at most 255 bytes. It starts with "velkor-class-%82%9F%82%A0". Its length is exactly the prefix plus 99, plus 1, plus 16, plus 5. Changing one byte gives a different path, and the same name twice gives the same path.

The death test becomes a loop over a short name and the long name, with SCOPED_TRACE on the size. Inside the loop, the read and byte checks turn from ASSERT into EXPECT, with a message saying the child holds the class. If the short case fails, the long case still runs, and the pipe ends are still closed each time. For each name the test checks four things. IsClassLockedElsewhere sees the child's hold. A second Acquire is refused. After SIGKILL the lock is gone, and Acquire succeeds again. This proves the shortened path still uses the same lock that dies with its process.